The frame layout (short 78 78 versus long 79 79 start, a one- or two-byte length field, and the positions of protocol number, serial, CRC and stop bytes) is worked out by hand in the message codec, the protocol client and both fuzz harnesses. Each copy redoes the offset and CRC-range arithmetic slightly differently, so they can drift apart. I want the layout described once and used everywhere, with identical behaviour on the wire. The protocol layer should also stop depending on the rendering code. Finally, an "unknown frame" error should belong to the frame error category and carry a readable message.

Today every place that touches a raw frame decides on its own whether it is long, then computes the header size (3 or 4), the length (one byte, or two bytes big-endian), and the positions that follow from it. ZunoMSG::decodeFrame computes the CRC range as (header - 2) + length - 2 from offset 2. encodeFrame uses lengthBytes + length - 2. ProtocolClient::handle_read_header computes the frame size as length + 5 or length + 6. The fuzz helper putCrcRight and the harness's headerOf and receive keep their own copies of all this. The formulas agree now, but nothing ties them together, and the frame description lives only in a comment at the top of message.h.

I will give the layout one home, a small header value read from the first bytes of a buffer. It answers whether the frame is long, whether the start is known, the length, the length-field size, the positions of protocol, content, serial, CRC and stop, the CRC byte count, the whole frame size, and whether the length covers the five bytes of protocol number, serial and CRC. The begin, stop and overhead constants move there with the layout description. kLengthOverhead goes away in favour of a query. Another option is shared free helpers on offsets, but then callers still pass header and length around and repeat the branch. A value that knows its own kind removes the branch from every caller. I keep the byte writes of the length field in encodeFrame as they are, and only derive the placeholder size and CRC count from the header.

Some details need care. decodeFrame stores begin as byte 0 low and byte 1 high, while the client reads it big-endian. Both start marks are symmetric, so this has never mattered. I keep the message's own reading explicit with a comment instead of taking it from the header. decodeFrame has always treated anything not equal to the long mark as short, and the shared reader has to keep that so decoding unknown starts does not change. The client checks knownStart separately and refuses the frame. In handle_read_header, a long frame's protocol byte sits at position 4, past the four analysed header bytes. So I set the protocol there only when its position falls inside header_length, and handle_read_body reads it through the header for both kinds. putCrcRight's bound header + length > size becomes stopPos > size, which is the same position.

ZunoMSG::toString calls plainBlock, which is why message.cpp includes render/dump.h. I move that definition into the rendering source so the protocol file no longer includes anything from render. The JSON header writer there also compares begin against kBeginLong to choose the length width. Calling isLongFrame gives the same answer without that check.

unknown_frame_error currently returns code 3 in generic_category. That reads as an unrelated system error and has no useful text. I give the code a named constant in the frame category and a message saying no class matches the protocol number and length. The codec's own codes are all negative, so 3 cannot collide with them. Any code that compares against the old generic error still needs checking.

Tests should round-trip short and long frames and check that len, the CRC bytes and the stop bytes land where they did before. Truncated input, a length below the overhead, a frame shorter than its length field, a bad CRC and bad stop bytes should still return the same error codes. The client should refuse unknown starts and still pick up the protocol number for both frame kinds, including when header_length is larger than four. The message text of unknown_frame_error should be pinned. The fuzz harnesses should keep their seeds valid after putCrcRight.